The administrator password prompt masks typed characters with whatever mark the current look's style draws, so it does not match the main window's password box, which always shows "*" per character. Under every look, both boxes should show one "*" for each typed character.

Right now TMainForm::BuildPersonaBox sets EPasword to password echo mode and adds a stylesheet setting lineedit-password-character to 42, so it shows "*" regardless of style. AskAdministratorPassword only sets password echo mode on its "Password" box. That means the style picks the mask glyph, and some looks probably draw a bullet or something else. I could copy the stylesheet line into the prompt, but then two places would have to stay in sync. Instead I'll move the echo mode and the "*" override into one helper in the Qt platform controls, called MakePasswordBox, and use it in both spots. Each file then needs to include platform/qt/Controls.h.

The test needs to open the administrator prompt under every look in kLooks. It should find the QLineEdit named "Password", type a six-character Cyrillic string, and check that displayText is exactly six asterisks. That confirms the mask is one "*" per character, counted by characters and not bytes. It should then reject the dialog and expect AskAdministratorPassword to return false.